While the scope is running, the application logs a warning about data of "different sizes" on every display tick. This happens whenever a channel has no data in the current frame, for example when the logic trace is off or a channel is missing. The log should stay quiet during normal drawing. Channels without data should simply show nothing, so the real messages are not buried under this per-tick noise.

In scopeDataShow every graph gets the shared keys vector via setData(keys, values, true). For ch1Graph and ch2Graph the values come straight from traceBuilder. For the eight logic graphs and their baselines, a trace that is not shown (hasLogic false or its checkbox unchecked) is passed an empty QVector. QCustomPlot's setData probably warns when the key and value vectors differ in length, and then does nothing useful with them. So each refresh produces one warning per empty channel. The same thing happens for an analog channel absent from the frame, since its vector is empty while keys is not.

My fix is a small local helper that clears the graph's data container when the values are empty and otherwise calls setData with the keys as before. I use it for both analog channels and all sixteen logic graphs. I considered passing an empty keys vector instead, but a direct clear states the intent better. The ternaries need a common reference type, so I add a static empty QVector to stand in for "none". The graph still ends up empty, so the existing test assertions, including the empty logicGraphs[0], should still hold. The test should wait briefly after data arrives and then check that the log never contains "different sizes".